When a table has a cell that is merged vertically across several rows, pagination can put a page break between those rows, so the merged cell gets cut in half across two pages. Rows that a spanning cell ties together should stay on one page, the same way lines of a kept-together paragraph do, unless they would not fit on a page anyway.

Right now pageAtoms turns each table row into its own atom: top and bottom from rowEdges, a fresh paragraph index per row, line 0 of 1 lines. The paginator therefore sees every row as a one-line paragraph, and it breaks freely between any two rows. Vertical merges are becoming something users can make directly, so a row span broken across pages will show up more often. I want a row span to look like a multi-line paragraph with keepTogether set, so the existing paragraph rule in respectParagraph moves the break up to the group's first row. The paginator's check of the group's height against the next page's height means an oversized group still breaks normally.

To find the group, I start at a row and walk forward. For each cell in each row, I extend the last row to cell.row() + rowSpan() - 1, and the loop bound grows as I go, so chained spans are caught. I clamp the result to the table's last row. A group of one row keeps keepTogether false, so plain rows behave exactly as before. I also advance the row by the size of the group, not by one. Tests should cover a two-row span near the bottom of a page moving as a whole, a chain of overlapping spans forming one group, and a span taller than a page still splitting.